Several test files need to turn wide strings into bytes: narrowing, substring checks, and UTF-16 little- and big-endian encoding. Today these helpers live privately in one test file. Other file tests should be able to use the same versions from a shared test header instead of writing their own copies.

Right now narrow, contains, utf16le and utf16be sit in the anonymous namespace of one test file, next to utf32le. That keeps them private to that file. A new file test, for example one that writes pictures or text files in a given encoding, would have to copy them. I'm moving them into the shared test header, above the xmltest namespace, so they keep their plain unqualified names and the calls in the old file still work. Because they now live in a header that several test sources include, they have to be inline, or the linker sees duplicate definitions.

utf32le stays where it is, since only that file uses it. The utf16 helpers only emit the low 16 bits of each wchar_t, which is enough for test strings in the BMP. I still need to check that no other test file already defines a function with one of these names at global scope, because that would now be ambiguous or clash.